The About dialog's blurb oversells the program. It says the user can skip a visit to a "live" therapist and save time and money. That should change: the program suggests which doctor to see and how urgently, but it does not diagnose or replace a doctor. Its report instead makes the doctor's visit quicker and more complete.

Today lblAbout says the program will name the specialist to see, and that this saves at least one trip to a "живому" терапевту and with it time and money. That reads as an invitation to skip a doctor, and a medical program should not promise that. The new wording keeps the opening line. It says the program suggests which doctor to turn to and how urgently. It states plainly that the program does not diagnose and does not replace a doctor. It ends by saying the conclusion and report make the visit to the doctor faster and fuller.

The test in TestAbout::fixedTextsAndWindow compares the label text split on '\n' against an exact list of lines. So the expectation has to match the new line breaks exactly, including the empty separator line. The window title, the missing lblURL and the "Закрыть" button stay as they are. The label text itself, probably in the form's .ui file or source, needs the matching update.